The icon button and the bitmap button each carry their own copy of the same code that stretches a bitmap into a rectangle through a memory DC. The demo window's paint code and a test's menu-capturing code are duplicated the same way. These copies have already drifted apart: one checks GetObject, the other does not. I want one shared path for each job, with on-screen behaviour unchanged.

Today, CKAPIconBtn::DrawItem defines a local lambda, stretch. It reads the bitmap size with GetObject and returns early if the handle is null or the call fails. It then selects the bitmap into a compatible memory DC, calls StretchBlt into the inner rect with the given raster op, and restores the old object. CKAPBmpButton::DrawItem does nearly the same thing inline. It guards on a null bitmap but ignores a failed GetObject, so it can blit with a zero-sized source. I want one free helper that takes the DC, bitmap, destination rect and rop, and keeps the lambda's stricter guards. Both buttons then call it: the icon button with inner and the SRCAND/SRCPAINT mask pair or SRCCOPY, and the bitmap button with place and SRCCOPY. Because the helper handles a null bitmap, the bitmap button's own "if (shown)" check can go. I am using a free function rather than a base-class member because the two button classes probably share no convenient base.

The same clean-up applies to the demo's Paint, which moves into a shared paint helper, and to the test's inline menus::SetHandler capture, which moves into a tracking helper in a new test header. Tests should confirm that the drawing is unchanged for installed buttons with a mask, installed buttons without one, and uninstalled buttons in the focus and disabled variants. They should also check that a null bitmap draws nothing. The quick-menu test should still see the same item lists.